When a skin adds an image, the same file gets opened and read several times. The header is read for the size check, the file is opened again to check for a damaged PNG and decode it, its format is sniffed again, and it is read once more to keep vector bytes. This is wasteful, and the checks and the decode may not see the same content if the file changes in between. It should be opened once and that single handle used for everything. A file that cannot be opened should give a clear error.

Right now `TBitmap::LoadFromFile(fileName, ratio, errorText)` opens a `QFile` only for `damagedPng`. If that open fails, it silently goes on to a `QImageReader` built from the file name. `LoadFromBytes` has its own copy of the ratio fix-up, the damage check, the reader setup and the decode. `TSmartSkin::AddImage` adds more opens on top of that: a `QImageReader(file)` for the header size, `LoadFromFile`, `QImageReader::imageFormat(file)`, and a separate `QFile` for the vector bytes. I'll move the shared body into a new `LoadFromDevice` that takes an open, seekable `QIODevice`, a format that may be empty, the ratio and the error text. `LoadFromFile` and `LoadFromBytes` then just open their file or buffer and hand it over.

One behaviour changes on purpose. A file that cannot be opened now fails, with `file.errorString()` as the error, instead of falling back to the reader. `AddImage` can then open once, read the header through a reader on that device, keep `header.format()`, seek back to 0, pass the device and format to `LoadFromDevice`, and seek again before `readAll()` for scalable formats. The seeks matter: the header reader and the decode both move the position, so the device has to be rewound before each later use. Tests should cover these cases:
- A truncated PNG is still refused.
- An SVG loaded through `AddImage` still keeps its full bytes.
- A missing file reports the open error.
- `LoadFromBytes` with an explicit "svg" format still decodes.